The lookup-column code calls the text a column entry carries "specification": the name, the "¦" mark and the join. The word is vague and could mean any column entry. The wanted outcome is one clear term for this lookup text, used the same way in parameters, variables, tests and comments.

Today `TranslateDbf` takes a `std::string_view specification`. It looks for `kLookupMark` in it. If the mark is missing, the text comes back unchanged. If it is there, the part before the mark becomes the upper-cased, trimmed name, and the rest is treated as the join. `GenSelect` loops over its column strings under the same name, drops any "@", and keeps only what follows the mark. The header comments for `kLookupMark` and `GENSELECT`, the `TRANSLATEDBF` comment and the tests all use "specification" too.

I am renaming to `lookup_text` everywhere in one pass, so no place keeps the old term. Behaviour does not change. The two header comments are the only edits in this file. I still need to search the project for other uses of "specification" in this sense, and check that the mechanical rename does not leave odd wording in comments. The existing tests for `GenQuery`, `GenSelect` and `TranslateDbf` need only the renamed local variable and one comment, and they should still pass as before.